A GET to an address that no route has, such as /api/unknown, is answered 405 as if the method were the problem. It should get 404 with the usual "Adresse inconnue." error. 405 should stay for addresses that exist but do not answer GET, such as /api/key.

Today the server seems to route a GET only among the reading routes. Other addresses, though not /other, it answers 405, whether or not the path is known. So an unknown address gets a different answer depending on the method: a POST gets 404 with {"error":"Adresse inconnue."}, a GET gets 405. The tests encode that, including the loopback test's comment that "a GET reaches only the reading routes". I want path matching to happen first and to be exact for every method. An address no route has is unknown, so it gets 404 and the same error body. Only a known path with the wrong method gets 405.

The fix probably belongs in the dispatch code: look the path up among all routes, then check the method. The serve test now expects 404 for GET /api/unknown and 405 for GET /api/key. It also keeps checking that a POST of a short key to /api/key still gives the incomplete-key error. The loopback test should also check the 404 body for each unknown path, and it keeps its existing check that GET /other gives 404.